The Registry tests are split across two test cases that share the same setup and key handling. The pair should become one test case that covers round-tripping values under their roots, and also that refused operations change nothing. This matches how other suites are being consolidated, and the test file stays easier to follow.

Right now the first Registry test covers several things: writing a string, a dword and an empty string under KEY, that values keep their kinds, that reading under a missing key creates it, and that subkey enumeration gives only "Child". A second test then checks that unknown roots (which are case-sensitive) and overlong texts are refused, and that roots are kept separate. It starts by declaring its own text and number locals. The two tests belong together, and the same kind of merge is happening in the Layout, Paths, Blitter, SkinFile and other suites.

I will close the first test's body later and fold the second test's statements into it, so the locals are declared after the subkey checks. The name must cover both halves, something like ValuesRoundTripUnderTheirRootsAndRefusalsChangeNothing. I have to check that text and number do not clash with names already declared in the first body, and that no helper or fixture depended on the old test names. No assertions change. The only effect is that a failed ASSERT early in the test now also skips the refusal checks.